Every front end has to wire up the run machinery by hand. It runs its own watchdog timer, relays the "job finished" message back into the controller, and receives worker callbacks on worker threads while the run lock is held, so each one reposts them to its own thread. The command-line front end carries all of this.

The controller should deliver run events, completion and watchdog expiries on the front-end thread by itself. The server address should be settable through KESTRANE_SERVER_BASE. Tests also need a way to see request addresses and to supply their own item source, so runs can be exercised without the real server.

Today RunController takes only a FrontEnd and RunOptions. Workers call the FrontEnd directly from their own threads under the run lock, which is why the header warns that nothing public may be called from inside such a call. Run completion reaches the controller only when the front end calls OnJobFinished after receiving its finished message. The watchdog period lives in the front end: the CLI front end gets a period in its constructor and re-posts progress onto its EventLoop, reaching back through controller_->Snapshot(). Each front end therefore repeats the same thread hopping and timer handling.

I want the controller to own that. The constructor also takes a Dispatcher, the front-end thread's event queue, and the header notes that it outlives the controller. Worker events are posted through it and dropped when the worker's token has been revoked. The watchdog becomes a timer the controller arms itself, with the period in RunOptions (WatchdogPeriod, defaulting to kWatchdogPeriod). OnWatchdogTick stays public so tests can drive it directly. OnJobFinished goes away because the finish now arrives as a posted event handled inside the controller.

The tempting alternative is to keep worker calls under the lock and let each front end post. That leaves the re-entrancy rule in place and duplicates code. A single dispatcher makes the rule simpler: everything public runs on the dispatcher's thread.

The edge cases are around stale events. A finish from a worker stopped on close must never end a later run. The token check covers that for worker posts. For the finish the front-end thread posts itself, I compare the job it was posted for with CurrentJob and check an alive flag, because the controller may already be destroyed. FinishRun must also ignore arrivals while no run is active or while completion is under way, since completion can run a nested loop. StartRun gets [[nodiscard]] because a false return means nothing started, and callers should not lose that.

Several options come along. OnRequest reports each request address on a worker thread. MakeSource builds a Source per worker on that worker's thread, with a fresh one for a watchdog successor, and falls back to the classic source. FrontEndRunOptions reads KESTRANE_SERVER_BASE and echoes addresses on stdout. The CLI front end loses its period and Attach. Worker.cpp changes its Gate and posting, and the callers of the constructor and of OnJobFinished elsewhere still need a look.

Tests should cover these with a fake source and a short period:
- one finish per run;
- no finish from a revoked worker;
- a watchdog successor that gets a new source;
- OnRequest seeing each address;
- StartRun returning false while a run is active or while completion is under way.